After every S3 send, the pruning step lists the bucket, and the way it lists today asks for each stored version's Object Lock with its own HEAD request. On a bucket holding a year of daily archives, that is hundreds of extra requests on every run, even when the copy limit is far above what is stored and nothing will be deleted. Pruning should need only the listing, so that a send followed by pruning costs no more HEAD requests than the send alone. The full listing, which does show each version's lock, should keep working as it does.

Today the prune after a send goes through the same listing as the destination's full lista(), and that listing asks one HEAD per version to learn its lock. The lock does matter for the listing shown to the user: the S3Copias field's help text says copies still locked stay until the lock ends. But pruning with S3Copias at 50 and six archives in the bucket has nothing to remove, so each of those HEADs is pure cost. The cause is that pruning reuses the full listing rather than a bare listing of keys and versions. The production fix probably gives pruning its own lighter listing, and where a lock must be respected, it can be checked only on the candidates actually chosen for deletion.

I could make lista() itself stop asking for locks. I reject that because the full listing's per-version lock is still wanted, and the test should prove both sides: pruning skips the HEADs, and the full listing still makes them. If the test only showed the missing HEADs, a relay that failed to pass HEADs along would pass it vacuously. The last assertion, one HEAD per listed file, shows the relay does count them.

To observe requests I put the existing recusa_s3.py relay in front of the S3 pair and point cfg.S3.S3URL at it. I give it a --trecho that no request contains and --vezes 0, so it refuses nothing and only forwards and logs. Its Erros() output carries a "PEDIDO HEAD " line per HEAD, and a small helper counts them. Counting deltas around each step keeps the test independent of whatever the bucket creation or earlier requests logged.

A send may itself use HEADs, for example to confirm the upload. So I do not assert zero for the prune. I measure a plain send first, then a send wrapped in PodaAposEnvio, and expect the same count. That pins exactly what pruning adds: nothing. The bucket is created with NovoBucketS3(true), which is probably the Object Lock variant, so locks are real and the full listing has something to ask about. I seed four dated archives so the bucket looks like a history.

For edge cases, S3Copias is set well above the count so that no deletion muddies the request count, and I check that all keys survive: the four seeded plus the two sent. The status text must still read "S3 OK", so the lighter listing must not turn into a reported failure. The case where the limit is exceeded and a locked version must be spared is a separate concern. If the lighter listing drops lock information, that path still needs a look to make sure locked copies are not attempted blindly, or are handled as before.

Finally, lista() must succeed and return six files, with the HEAD delta equal to the number of files. This ties the per-version lock query to the full listing and keeps it out of pruning. The test sits next to the other S3 and FTP destination tests and reuses their helpers: GaranteParS3, PoeObjetoS3, ConfiguraDestinoS3, ChavesS3, TemposCurtos.